Creating a registry key through regCreateKey when the key already exists still behaves like a write. It takes a write transaction and the database's write lock even though nothing changes. Programs often "create" keys that already exist just to open them for writing, so this causes needless lock contention between processes sharing the registry. Opening an existing key this way should write nothing. Creating a key whose path is partly missing should add the missing parts in a single commit. In both cases the handle must be usable for writing.

As far as I can tell, regCreateKey opens its work with a write transaction (BeginWrite, which is BEGIN IMMEDIATE) no matter what. A second connection that only wants to open the same key for writing has to wait for the lock. The fix I want is a read-first path. regCreateKey walks the path under a read transaction, and if every component is already there it returns the handle with created set to false and commits nothing. Only when a component is missing does it start a write. Inside that write it should probably look again, because another connection may have made the key in the meantime, and then insert whatever is still missing in one commit. Taking the write lock up front is simpler, but it keeps the contention I am trying to remove. A write-then-rollback approach would still take the lock.

To observe this, I count successful commits in RegistryDb::Commit and count read transactions in BeginRead through the posix call counters. The commit count goes up only when COMMIT succeeds, not when it rolls back. The new test then measures the change in kRegistryCommit around each regCreateKey call.

The test needs to cover several cases. The first is an existing key spelled exactly as stored. The second is the same key in different case with a trailing backslash, so the lookup keeps case-insensitive matching and tolerates the trailing separator. The third is a key made through a separate PosixPlatform on the same root, so the check reads the database rather than something cached per connection. The fourth creates two new levels at once, which must report created and cost exactly one commit. The fifth repeats that path, which must then cost none. I start the created flag at the opposite of the expected value so the test proves regCreateKey actually sets it. Each returned handle must also accept regSetValue, so a handle opened without a write still carries write access.